In the record forms, tabbing out of the last field lands on "Mégsem" (cancel) before "Rögzítés" (save). A user who types a record and presses Enter there throws away everything typed. Tab from the last field should reach the save button first, with cancel after it. This matters most for keyboard-only users entering long forms. The same order should hold in the grid editor's button row and the maintenance form.

RecordForm::BuildButtons creates the buttons in the order the row shows them, so BitBtn9 (Mégsem) sits before BitBtn11 (Rögzítés). The button order set there probably drives the default Tab order after the last field. MaintenanceForm sets its tab order explicitly with BitBtn9 ahead of BitBtn11, and TGridEditor adds Megsem to panel2 before Rogzites. I could leave the layout alone and only patch setTabOrder. But the visual order and the focus order would then disagree, and RecordForm sets no explicit tab order at all. So I create BitBtn11 before BitBtn9 in RecordForm and the grid editor, and list them in that order in the connect loop, the explicit setTabOrder list and the panel2 loop. A short comment in the code gives the reason.

The desktop test TypeTheForm now expects the focus on BitBtn9 and then a Tab to BitBtn11. It has to expect BitBtn11 right after the last field and press Return instead of Space, so Enter is shown to work. A form-wide check should walk the focus chain from the last non-button stop. It fails if a "Mégsem" button comes before a "Rögzítés" or "OK" button, and reads the buttons whether they are enabled or not, since they are off until something is typed. A second check should confirm that Enter clicks each enabled, visible button that takes the focus exactly once, as Space does.